The tests for the channel list of a recording are scattered over many small cases that each rebuild a list for one or two checks. The empty-list case and the out-of-range case say little on their own, and nothing at the top of the file says what it covers. I want fewer, fuller tests, each opening with a short comment that states the behaviour it pins down. Every check that matters today must stay: lookup, free numbers, duplicates, numbers outside the table, null channels and deletion. The suite should then be easier to read and maintain.

Today the file has four tests for SOFTCHANNELS before the derived-channel one. EmptyListFindsNothingAndOffersZero checks that an empty list gives nullptr for GetChan(0), that GetFreeChan(-1) is 0 and GetFreeChan(0) is 1, and that DeleteAll on an empty list leaves size 0. LooksUpByNumberAndOffersTheLowestFree adds channels 0 and 2 and checks lookup and the free numbers. LaterDuplicateWinsAndBothAreDeleted adds two channels numbered 3 and checks that the later one is found. It also counts deletions through DeleteAll and through the destructor. NumbersOutsideTheTableAreKeptButNeverFound adds channels numbered 255, -1 and 300. It checks that AddChan returns 0 for them and that they count in GetSize without being found. It checks that a null channel is not kept, and that DeleteAll deletes all three.

None of these is wrong, but the split is thin. The empty-list test is only the opening state of the lookup test, so I fold it into the top of LooksUpByNumberAndOffersTheLowestFree. Its checks come first, then the same list gets channels 0 and 2. I drop the final GetChan(0) check after DeleteAll, because the same check already runs on the fresh list at the start. The only thing it covered was that DeleteAll on an empty list leaves nothing findable, and the size check right after DeleteAll already covers most of that.

The duplicate test and the out-of-range test both create channels with a deletion counter and both end in DeleteAll, so they fit in one list. Merging them means I have to recount the totals with care. The list holds first and second (both number 3) plus the three out-of-range channels, so GetSize is 5. The null channel still returns 0 from AddChan and is not kept. DeleteAll must bring the counter to 5. After that the existing step adds one more channel, numbered 0, and leaves it to the destructor, so the final count is 6. GetFreeChan(-1) stays 0 with only number 3 and out-of-range numbers present, because 0 is still free. GetChan(255) is still nullptr. 255 is probably just past the last table slot, which would fit the other analysis test where channels 0 to 254 fill the list and GetFreeChan(-1) returns -1. I want the merged test to hold every kind of channel in one list: duplicates, numbers outside the table, a refused null and a destructor cleanup. Then one list shows that none of them leaks or is counted twice.

I keep the separate cases apart from each other rather than turning them into parameter tables. Their checks differ too much, and a plain sequence reads well here. Each merged test gets a comment saying what it covers. The names change to match, with the duplicate test becoming DuplicatesAndNumbersOutsideTheTableAreKeptAndDeleted.

The rest is tidying. I add a file comment and put the header under test, record/SoftChannels.h, first in the includes, ahead of channels/SoftChan.h, so it is checked to compile on its own. The one-line for loop over bad numbers gets its body on its own line, as the other test files are formatted.

What the tests must pin down stays the same. A later duplicate shadows an earlier one. Out-of-range numbers are kept but never found and never offered as free. A null channel is refused. Every kept channel is deleted exactly once, by DeleteAll or by the destructor. The exact counts 5 and 6 make that last point strict.